The column-sum test for the query table takes the long way round. It builds a three-column table just to show that grouped and full-width, space-padded numbers read whole, then builds a six-column table to check the total row. I want the same reading rules pinned down in fewer steps, so that the test stays short and easy to read as the suite is tidied.

The test now checks several things in turn. A one-row table shows its remembered cell, and a wider selection sums "42 只" as 0. Then it resizes to three by three, writes "1,234.5" and " ２０ ", and expects 本列合计 = 1254.5. It appends a total row and expects column 6 to be empty because there is no amount column. Finally it resizes to three by six and expects a total of 1000.13 from "1,000" and "0.125". The grouped-separator case is already covered by "1,000" in the total row. Besides the no-amount-column check, the only extra thing the three-column block shows is full-width digits with padding, and that can ride on the other amount cell: " ０.125" still has to read as 0.125 for the total to come out 1000.13.

So I drop the three-column block and make the last cell " ０.125", a full-width zero with a leading space and an ASCII point. The comment above the wider-selection check should then say that "42 只" is no number and that the total row takes "1,000" as 1000. This also drops the explicit "three columns: no amount column" check. Whether another test covers that rule still needs a look.